A health bar placed in a scene file vanishes as soon as play starts. Files set the full bar's size and centre through the bar's transform and store no width of its own, so the bar has nothing to scale from. Such a bar should show at the size it was placed at, shrink from there as health drops with its left end fixed, and keep any width it was explicitly given.

On begin play the health system sets CurrentHealth to MaxHealth and puts the component into REGENERATING, but never looks at barWidth or barOffset. The update probably sets barTransform's x scale from barWidth times the health fraction and places it from barOffset. A bar loaded from a file has barWidth of 0, so its scale collapses at the first update and it disappears. The fix goes in OnBeginPlay. When barWidth is exactly 0, I take barWidth from barTransform.Scale.x and barOffset from barTransform.Translation.x. I could instead read the scale in the update, but the update overwrites that scale itself, so the bar would shrink against its own output each frame. Taking the values once at begin play avoids this. I leave the file format alone.

The edge cases are these. A bar with its own non-zero width must be left alone. A second OnBeginPlay must not re-read a scale that may already have shrunk, and once barWidth is set it is no longer zero, so it won't. The test uses scale 3 and centre 0.5. After the first update the x scale must still be 3. After 50 damage out of 100 the x scale must be 1.5 and the centre -0.25, so the left end stays at -1. The y translation stays at 3.5. A second begin play keeps 3, and an explicit width of 2 survives begin play.